When a board sits behind a remote port server and that server sets a different baud rate from the one asked for, the board link opens as if all were well. It then reads garbage frames without saying why. Opening should fail in that case, with a message naming the port and the rate problem. A mismatch that shows up while the link is already open should be reported on the console, so the user knows the data cannot be trusted.

Right now BoardLink::open() resets the stream and returns whatever port->open gives. openFailure() only asks portTarget about the port, so a remote server that confirms another baud rate counts as a good open. SerialPort can now report this through rateProblem(), which returns an empty string when things match or the port is not a URL, and through a lineWarning signal when the server changes the rate later. In open() I will clear a stored rateFailure, open the port, then check rateProblem(). If it is not empty I store the text, close the port and return false. openFailure() returns the stored text, prefixed with the port name, instead of the usual portTarget message. Failing the open is better than a warning, because frames heard at the wrong rate are noise and would be judged as real data.

For lineWarning I print a console error, but only when port->isOpen(). While open() is still waiting the port is not open yet, and open() will report the problem as a failure anyway, so checking isOpen() keeps the message from being reported twice. A test should open against a server that confirms another rate, then check that open fails with that message, and that a later rate change gives one console error.